Creating a new business trusts inputs that only the wizard checks today. If the creation routine is called directly, a certificate whose RFC reads like a path, an unencrypted private key, a key with an absurd iteration count, or a typed RFC that is not a real RFC can get past, and folders or records may be left behind. An invalid RFC should never name a folder or a registry entry. Any refused input should leave no user, no business and no session. The business folder and its database should be readable by their owner only, even when an older open folder already exists.

Today the rollback test for creating a new business forces a failure by pointing `datos.llave` at a file that does not exist and expects `EEntradaSalida`, then checks that no `TUsuario` or `TNegocio` row remains and that `Sistema::Negocio` is unset. Once the key and certificate are checked before anything is written, that missing file probably fails before the user and business are saved. The test would then no longer exercise the rollback at all. I need a failure that happens after those rows exist. A regime far longer than the column allows, "601 - " followed by 400 characters, should make the database itself refuse the write. So the expectation becomes `EBaseDatos`, and the comment says plainly that the user and business were already saved.

The main need is that `NuevoNegocio::saveNuevoNegocio` applies the same checks the wizard applies, and does not rely on the wizard having done so. I considered testing only through the wizard, since its certificate tests already cover refusals. That would leave the direct call unguarded, and the direct call is the path that ends up naming folders. So I want a data-driven test that calls `saveNuevoNegocio` with a bad input and compares the exact message of the `EVelkor` it throws.

The test needs four rows. The first is a certificate whose embedded RFC is "../../../../x" (`ERR_CERT_RFC_NO_VALIDO`). The second is an unencrypted key (`ERR_LLAVE_SIN_CIFRAR`). The third is a PBES2 key with 2147483647 iterations, which must be refused as not accepted (`ERR_LLAVE_NO_ADMITIDA`) rather than derived. The fourth is a real SAT CSD pair with a typed RFC of "../../x" (`ERR_RFC_NO_VALIDO` with that value filled in). The certificates are generated into a `QTemporaryDir` with the shared `TCredencialPrueba` helper from `CertificadosPrueba.h`, which the wizard tests include too. Absolute paths, such as the CSD ones, pass through unchanged. The session connection is opened with the valid RFC, so the refusal can only come from the creation routine. After each row the test asserts zero users, zero businesses and no `Sistema::Negocio`.

The connection step needs its own guard, because the RFC there picks the folder under `DB_PATH` and a registry row. `rfcNoValidoNoCreaNada` tries an empty RFC, a bare path, and a valid RFC followed by a path, since a prefix match must not be enough. Each case must throw before touching anything. The test checks that the `DB_PATH` listing is unchanged, that no "x" appears in the program folder, that `getNumeroEmpresas()` is 0, and that `Sistema::Conexion` is unset. Whether the RFC pattern used for this matches the one in the wizard still needs a look.

For file modes, `archivosPrivados` first makes the business folder by hand with mode 755. Creating the business must tighten it to 0700, so an existing folder is covered and not only a fresh one. The database file must be 0600. A database made through `Conexiones::creaBaseDatos` in a new subfolder must also come out as 0600, so the rule holds for any engine-created file and not just this one path. This relies on `TCarpetaPrograma::modo`. If that helper is missing, it needs adding to the test support.

On the production side, `saveNuevoNegocio`, the RFC validation in the local connection setup, folder creation and `creaBaseDatos` all probably need changes. So do the error constants and the certificate helpers. This file also gains the include for the certificate helper.